When a script run hits an error in a statement that shares a line with a COPY ... FROM STDIN, and the user edits that statement and retries, the COPY's data rows after the line are no longer skipped. The edited run should write the fix back into the script and still pass over those rows, so the run is not broken by its own data lines.

Today CSQLScript marks a COPY's line with the bool m_bRowsBehindLine once PassClientRows has passed over the rows and kept the rest of the line for reading. A retry with edited text goes through CSQLScriptStr::SetText, which calls ResetScan, and ResetScan clears that flag. The new scan then reads the COPY's line again from the text. After its rest, reading goes straight on into the rows ("{8}", "\.") as if they were script text. A bool cannot help here: the rescan needs to know where the rows lie in the text so it can jump past them. So I replace it with the range m_nRowsFrom and m_nRowsTo. In GetNextStatement, when m_nReadOffset reaches either end of that range, reading moves on to m_nRowsTo.

The edit changes the text's length, so SetText passes the length difference to ResetScan. ResetScan keeps the range, shifted by that difference, only when the restart offset lies on the COPY's line at or before m_nRowsFrom. Otherwise, and in SetSeparator, the range is dropped. This relies on the edit falling only at nStart, which the SetText comment should state. The test uses an invalid statement on the COPY's line and retries it with a fixed one. It should pin that the fix is written back into the text, that 3 of 4 queries succeed, and that only rows 6 and 7 are inserted.